The plugin marks "this thread is moving a parameter from a MIDI controller" with a thread-local variable. A module with thread-local storage leaves a block behind in every thread each time a host unloads it, so hosts that load and unload the plugin repeatedly leak memory. The plugin should stop using thread-local storage. Behaviour must stay the same: a controller-driven parameter change is still stored, but learn and forget modes ignore it.

Today processEvents looks up the parameter mapped to an incoming controller through reverseControllerMap_. It puts a ControllerDrive guard on the stack, which points the thread_local tDrivenByController at this effect and then calls setParameter. setParameter stores the value, then returns early when tDrivenByController equals this, so learnTarget_ and forgetController are not touched. The marker has to be per-thread because a host thread might call setParameter at the same moment, and that call must still count as a real touch. The cost is the thread_local itself. With dynamic unloading, each thread that ever touched it keeps its storage after the module goes away.

I am replacing it with a per-instance member, std::atomic<std::thread::id> controllerThread_, declared in the header, which also needs <thread>. processEvents exchanges in the current thread's id, calls setParameter, then stores the previous id back, so nested or re-entrant use unwinds the same way the RAII guard did. setParameter compares the member against std::this_thread::get_id(). A default id never equals a running thread's id, so an idle instance treats every call as a touch. Making it per-instance also removes the old need to compare against this.

One edge case: if setParameter threw, the old id would not be restored, but nothing there is expected to throw. A test should drive a mapped controller through processEvents while learn mode is on and check that learnTarget_ is unchanged but the value is stored. Then it should call setParameter directly and check that learn picks it up. It should also confirm that forget mode ignores controller moves.